The matching benchmark times the first pair of full fills after the start, the wait a user has when opening the first search, only once and in the same process that may have just generated the databases. One sample taken in a warm process says little. I want an option, `--first-pairs N`, that measures only that first pair in N fresh processes and reports the best and median wall time and processor time per scenario. The report should also show the fills' phases, the time spent before the fills and the memory they touch for the first time, so slow first searches can be explained.

Today `run` builds a `TDataModuleQueryComposte` right after the database is opened or generated. It times `memTableAnnunci` and `memTableRichieste` filled with the full list, then prints their sum and the processor time. After that it goes on to the repeated fills, the snapshot comparison and the rest. The first pair is timed once, with no phases and no hint of where the time goes. When nothing is kept, that process has just generated the agency, so its heap and memory are already warm in a way a real start never is.

The data module now warms its readers at construction. `FillRunner::warmUp` counts the tables, and those counts become `MatchData`'s `expectedListings`, `expectedRequests` and `expectedListRows`, so the first fill can reserve room. The benchmark has to imitate a user who opens the first search after that warm-up is over. So I make the module, call `module.readers().settle()`, and time that separately as the warm-up. Only then do I start the clocks for the two fills. Around the fills I read `ru_minflt` through `getrusage` to count pages touched for the first time. I also print both fills' phases with `printPhases`, which now shows the progress window's share too. That field has to exist in `FillPhases`, which still needs a look.

Repeating the pair inside one process would not work. After the first pair the index holds the real counts, the allocator has its pages and the snapshot may be kept, so later pairs measure something else. Instead, `--first-pairs N` with N above 1 re-runs this same program through `QProcess` N times. Each child gets the same arguments with the value after `--first-pairs` rewritten to 1. A child measures only the first pair and returns from `run` after closing the database. `firstOnly` comes from `isSet`, so a value of 1 or 0 measures in-process. The parent reads each child's stdout with two regular expressions: the pair line, then the next "processor time" line. It assigns them to scenarios in order and prints best and median wall, and least and median processor time. Parsing text avoids any extra channel between the processes, and the lines are the ones a person reads anyway.

The edge cases come from the databases. Without `--keep` the children would each generate a new agency, so I point them at a temporary folder with `--keep`. If any scenario's `.fdb` is missing there, I do one extra run that is not counted (run index -1) just to create it. Generating the large agency takes about a minute, so each child gets a generous timeout. A child that times out or exits nonzero stops the whole measure with an error. A CPU line only counts after a pair line, so the pair line's own "processor time" is paired with it. A scenario that ends up with no samples is skipped. The page-fault figure in MB assumes 4 KB pages.

Beyond the new parameter on `run` and the option in the parser, I also reflow one `print` call and move `<functional>` into sorted order.

The bench itself has no test. What it relies on does: the background runs of `LoadWorkers`. A test should pin that `runInBackground` returns while its tasks cannot have ended, and that a failing background task's error reaches nobody. It should also pin that a `run` queued later completes without throwing, after the background tasks, and that `settle` waits for them all.